When Ctrl+C is pressed in a terminal, the interrupt reaches ExifTool as well as vantrel-cli. ExifTool can then exit before the console notices, so the job may treat a half-finished ExifTool run as complete. A cancelled run should always exit with code 130 and print "Cancelled", whether the whole process group was interrupted or only vantrel-cli. Tests should cover both cases.

Today the Ctrl+C tests send SIGINT only to the vantrel-cli pid. In that case the console loop sees Interrupted, cancels the job and calls TerminateExifTool. A real terminal signals the whole foreground group, though, so the stalled ExifTool can die first and return before the 200 ms poll sets the job's cancel flag. The converter's check of Cancelled() then misses it. My fix is to cancel the job directly from the signal handler. Cancel only stores a lock-free flag, and I will assert that lock-freedom. The converter should also treat result.Stopped as a failure, not just Cancelled(), and its log message gets more general wording. The poll loop keeps calling TerminateExifTool on every pass while Interrupted is set, so a run the job starts while stopping is ended as well.

In the tests, each Ctrl+C case loops over whole-group and single-process interrupts. The CLI is started with its own process group so that a group kill does not hit the test runner. Before each pass I remove the marker file so that WaitForFile really waits. For each mode the tests pin exit code 130 and "Cancelled" in the output. I still need to check that StartCli's options and Interrupt support this.